The solver's step() tests only prove bit-for-bit agreement with the library's column solve on 1 to 4 threads, fixed for the whole run. Users change a live body's thread count between steps with keys 8 and 9, down to 1 and up past the machine's cores. Neither of those is covered. I want the tests to show that step() still matches the reference step exactly when a body runs on more threads than there are cores. They should also show it when the thread count changes from one step to the next. Without that, an oversubscribed or reconfigured run could drift silently.

Today expectStepMatchesReference builds two ClickedBody instances from the same mesh. It sets the fast one's thread count to a value from 1 to 4, runs twelve steps with clicks and a change of the iteration count, and demands exact equality with the plain body's reference solve. Each body keeps one thread count for its whole life. That leaves two real uses untested. One is oversubscription, more OpenMP threads than usable cores. The other is reconfiguring the count on a body that has already stepped, which is what keys 8 and 9 do.

Oversubscription matters because the factor sweep's scheduling and its barrier-free handoff between one solve's backward sweep and the next's forward sweep are the parts most likely to break when threads outnumber cores. The companion FactorSweep test now runs up to 5 lanes and three solves in a row without a barrier between them. The iterate code gets a comment explaining why its closing barrier stays. So the step-level test should push the thread count well past the cores too.

The count should scale with the machine, so I'll include the existing solver/UsableCores.h header and use usableCores(). The loop over 1 to 4 becomes a list of 1, 2, 3, 4 and 4 * usableCores(). A fixed number could fall below the core count on a large machine and test nothing new. The grid test's name said "OneToFourThreads", so I rename it to "OneToManyThreads" and update the comment above the helper to match.

For the live change I write a separate test instead of folding it into the helper. I want one body whose solver survives several setThreadCount calls. The cylinder shell is the richer mesh, so I use it. The sequence is 2, 1, 3, 8 * cores, cores, 4 * cores + 1, 1, 5, with two steps at each count. That covers going down to 1, going far above the cores, landing exactly on the core count, and odd counts that don't divide evenly. The click vertex is 11 * step on every third step and -1 otherwise. Clicked and unclicked steps are therefore mixed across the changes, and the clicked vertex moves by 33 each time. Every step asserts that the points arrays are exactly equal, with the step number and thread count in the failure message.

Both tests set omp_get_max_threads back to its starting value at the end. That keeps the large counts from leaking into later tests. The thing to pin down is exact equality after every single step, not only at the end. Otherwise an error from one thread count could be hidden or drift later.